The scorer recognises a key sheet scanned with the class only when it is the key's own file or has the same bytes. A second scan of the key, in another format or resolution, is counted as a student and skews every statistic. A key read short, ending well before the questions the class answered, is also scored without complaint and marks every sheet wrong. Key sheets should be recognised by what they hold: no candidate number and exactly the key's letters. A clearly short key should be refused unless the user passes --allow-short-key.

Today LeaveOutKeySheet asks FindKeySheetRecords for the records that match the key argument, erases them from the back, and prints "is the key sheet" for each. Matching is by file identity or identical bytes only, so a rescan of the paper key never matches. After that, Run scores against whatever the key holds. The only guard against a short key is the summary's warning about sheets answering past its end, and by then every score is already wrong.

For content matching I want a narrow rule, so that real students are never dropped. A record counts only if it read Ok, its candidate number is empty (the reader reported every number column without ink), and its questions equal the key's letters exactly. A key with sets of accepted letters or voided questions cannot be reproduced by a sheet, so it matches nothing. That is better than a similarity threshold: a student who forgot the number but differs on even one letter stays in the class. LeaveOutKeySheet now needs the AnswerKey as well as the argument. I merge the two lists, file matches first, skipping indices already found, and give each message its own reason, "is the key sheet" or "is a key sheet (no candidate number, the key's letters on every question)". Then I sort the indices, collect the files in record order, and erase from the back so the remaining indices stay valid. Without the sort, a content match with a lower index could come after a file match in the list and the reverse erase would shift positions.

The short-key check has to run after the key sheets are left out, because otherwise the key's own scan would take part in judging the key. The key's end is the last question it scores. The class's end is the median of each Ok sheet's last answered question. The median, not the maximum, keeps one stray mark from forcing a refusal. The key is refused when twice its end is still below that median, and the refusal goes to stderr through RefusalText with the usage exit. I refuse instead of warning because a short key means every score is wrong, not just a few. If no sheet read Ok there is nothing to compare, so no refusal. A deliberately short test can still be scored with --allow-short-key, which needs a new option field, parser entry and usage text.

Smaller matters: the header includes get sorted, algorithm is needed for find and sort, and a long message line is rewrapped.

The tests should cover a class where the key is scanned twice, as jpg and png at different dpi, and a student with no number who differs by one letter. The rescan must be left out with the content message, and the student must still be scored. A key far shorter than the class's answers must be refused, and the same run with --allow-short-key must score.